The test helpers that join arrival sequences and handed-packet sequences each have their own operator+ overload, and the two bodies are copies of each other. I want a single concatenation helper for both kinds of sequence, so future edits only happen in one place and tests read the same way.

Right now there is an operator+ that takes std::vector<Arrival> and another that takes std::vector<Handed>. Both take the left vector by value, append the right one with insert, and return it. Only the element type differs, so the duplication is there because no generic version exists. I want to replace both with one function template over std::vector<T> and put it after Handing, with a short comment saying it joins arrivals or handed packets end to end. I considered a named helper such as Concat, but that would mean rewriting every call site that currently uses a + b. A template keeps that syntax unchanged.

Because the template takes std::vector<T> on both sides, deduction needs the two element types to match. Mixing an Arrival vector with a Handed vector still fails to compile, as it does today. Existing tests probably build and behave exactly as before. The one thing to check is whether this helper in the test file could clash with a different operator+ for some other vector type, since it now matches any element type.